The process-wide stop flag is set, cleared and checked through functions with generic names like RequestStop and StopRequested. These read as though they belong to any object and are easy to mistake for a per-request or per-drawing stop. The names should make clear that this is the host's stop, set by signals, and every caller and test should use the clearer names.

The stop flag is one atomic bool, gStopped, behind four free functions: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. The signal handler StopServing sets it. The StopSignals guard clears it. The header notes that the drawing program, the platform hooks, a waiting write and the bitmap conversion all consult it. The trouble is only in the naming: nothing in "RequestStop" says the flag is host-wide, so a reader of a test such as the FIFO output test cannot tell what is being stopped. I am renaming the functions to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. I am keeping them as free functions over the same flag rather than wrapping them in a class, because a signal handler calls RequestHostStop, and that must stay async-signal-safe.

Behaviour does not change. Every call site has to move together: the header and its comments, the definitions, the signal guard, the comment on CDrawingProgram::Draw, and the tests, including this one, where the stop case now calls RequestHostStop and then ClearHostStop after the extract. Any remaining callers of the old names still need a search across the project. The existing tests cover the behaviour, so it is enough that they build and pass.